When a preset is saved or loaded through the file dialog, a chosen path of 1,024 bytes or more is dropped silently. A name containing a line break gets saved under its first line. Paths up to the system's real limit should work. Anything else should be refused with a clear note saying nothing was saved or loaded.

Right now chosenPath is a fixed 1024-byte buffer, and answer() returns Cancelled for any path that does not fit. The caller then treats it like the user backing out, so no message appears. The dialog helper also keeps only the output before the first newline. A name with a line break is therefore cut into a different file the user never picked. I'll size the buffer to the system path capacity, 4096 including the terminating zero, and expose that as a constant so messages can quote the limit. I'll add two distinct states, TooLong and LineBreak, rather than reusing Cancelled, so ProgramCommands can tell the user what happened.

The length check has to run before asking about overwrite and again after the default extension is appended, because the extension can push the path past the limit. The helper should strip only the trailing line end it adds. A test should save at exactly 4095 bytes, reject a path one byte longer on load with the message, and refuse a line-break name without creating either file.